The differential test's per-case trace label is built by a small switch-based helper that maps each key source to a description, with a dead fallback return. This is more ceremony than a three-entry label needs. The labels themselves ("few keys", "hundreds of keys", "the whole int range") and the trace message text should stay exactly as they are.

Right now `describe(Keys)` switches over `kFew`, `kHundreds` and `kWholeRange`, returns a `std::string` for each, and ends with a `return ""` that only exists to quiet the compiler. Its only caller is the `SCOPED_TRACE` in `TreeAgreesWithTheReferenceMultimap`. The enum's enumerators carry no explicit values, so they are 0, 1 and 2 in declaration order. That lets me replace the function with a constant array of three C-string names, placed right beside the enum, and index it with `static_cast<int>(keys)`.

A `std::map` or a keyed table would be heavier than the switch I'm removing, so the plain array is the simplest fit. Its one edge case is that the array and the enum must stay aligned. Anyone who adds or reorders a `Keys` value has to update the names too. Keeping the two declarations adjacent makes that hard to miss.

The concatenation still type-checks. The left operand is already a `std::string` (`"k " + std::to_string(k) + ...`), so appending a `const char*` works. The trace text comes out identical, so no test assertion needs to change.